Today, opening the settings store always feels free to change files. If the stored defaults cannot be read, it renames the file aside. Writes and the setting-aside of damaged entries also touch disk. A caller that only wants to read presets, such as a command-line tool or a test run, should be able to open the store without changing any file, so it never disturbs the user's settings.

The constructor of UserDefaults opens the file and reads it. If the contents don't decode as a map, it renames the file to a ".damaged-" name with a timestamp and logs a warning. keepAside saves the bytes of a bad entry to a new file next to it, and write() saves the whole map to path_. Every instance can do all three, so a reader that only looks, like a CLI picking up presets, could rename or create files in the user's config folder.

I'll give the constructor an access mode that defaults to read-write, so existing callers keep their behaviour, and store it in access_. In read-only mode the constructor returns before renaming and simply starts empty. keepAside returns an empty path. write() returns false before saving. Guarding these three paths keeps the rest of the class unchanged. A test should open a damaged file read-only and check that it is still in place with no aside copy, and that a failed write leaves the file's bytes untouched.